Today the View menu's "Expanded Tape" item and the File menu's "Print Expanded Tape" item (Ctrl+P) are greyed-out placeholders, so users cannot see or print a running record of the keys they press. The picture window should show an expanded tape window beside the calculator when the menu item is checked. The window should follow the calculator when it is dragged and remember whether it was left shown. Printing should work from the File menu. Keys that are pasted in should leave no rows on the tape.

Right now the picture window hands the engine only the settings store and the shell host, so no tape journal is attached. The two tape menu items are built with `later`, which leaves them disabled. The engine already accepts an optional `TapeJournal*`, and the batch checker feeds it a small `LegendJournal` that only sums the lengths of legends. So the missing piece is a real journal that the shell owns and shows. I want an `ExpandedTape` member passed to the engine, and a `TapeWindow` that reads it. The checker can then use the same `ExpandedTape`, so that faults of its row writer get reported like any other. That means dropping `LegendJournal` there.

Member order matters. The engine writes to the tape until it is destroyed, so `tape_` has to be declared before `engine_`: members are destroyed in reverse order, so the engine goes first and the tape outlives it. The tape window is a Qt child of the picture window. Qt children are only deleted by the base-class destructors, which run after the members are already gone. That is after the tape, which the window still reads, so I delete it explicitly in `~PictureWindow`. Following the picture could use move events, but native drags don't always deliver them reliably. Instead a 50 ms `QTimer` compares `pos()` with `lastPlace_` and calls `follow()` when it differs. `showEvent` and `changeEvent` let me place, show or hide the tape window along with the picture's own showing and minimising. When the user closes the tape window, its `closedByUser` signal unchecks the menu action. Paste marks the journal with `PastingChanged`, using a guard so the mark is lifted on every exit path.

Tests should check three things. The two tape menu items are no longer disabled, so the disabled list loses them. Toggling the action shows and hides the window and saves the state. Closing the window unchecks the action. Pasted keys add no rows.